When the parallel port cannot be opened, the program just shows an error and quits. Users should be able to go on with the modelled board for that run instead. Once they do, the window must say plainly that it is a model standing in for the port that failed to open, so nobody thinks the loads are being switched.

Today MyFrm::setPortName only hands the name and the simulated flag to the status bar. The bar shows "Порт: модель платы" for the simulated board and the device name otherwise. Startup is about to offer the modelled board when the port fails to open, so the same simulated state can now mean two things: a deliberate "sim" run, or a fallback for a port that is missing. ProgramWindow can tell them apart through program.unopenedPort, so I pass its device down as a third argument, standsInFor. It defaults to empty so existing callers and the plain "sim" case keep working. The status bar alone is easy to miss, so when standsInFor is set I also put it in the window title: "Кавтра — модель платы: порт %1 не открыт".

MainStatusBar::setPortName takes the same argument and reads "модель платы вместо %1". With an empty standsInFor I leave the title alone. The test should check that plain sim keeps the title "Кавтра". It should also check that naming inpoutx64.dll changes both the bar text and the title, and that a real port still shows its device name.